The live-change tests check that altering a parameter mid-stream takes effect cleanly, but they skip two risky cases. One is Feedback, which is smoothed and alone sets how much signal is fed back. The other is switching Oversampling on or off, after which the equalisers built for the old processing rate must be rebuilt. Regressions in either would reach users unnoticed, so both need the same coverage.

At present liveChanges() lists cases for the feedback tilt, the side-chain modes, Theta as a smoothed value, and turning Allow Feedback off. Each case gives a name, the parameter, the value before and after, extra settings, the kind of signal, a frequency and an amplitude. Feedback is smoothed just as Theta is, and its glide could stall or never restart, but nothing exercises it mid-stream. Oversampling is worse: toggling it changes the processing rate, so any tilt or side-chain band-pass equaliser still designed for the old rate would sit at the wrong frequency. I add a Feedback case going from 0.0 to 0.5 on white noise, with amplitude 0.1.

For Oversampling I want the equalisers actually in use when the switch happens. So I set Theta 4.0, Feedback 0.3, Feedback Tilt 6.0 and Side Chain Mode 5.0, which puts the tilt and the side-chain filter on the signal path. Both new cases share these settings through one local Settings, so they cannot drift apart. I cover both directions, 0 to 1 and 1 to 0, because each one rebuilds for a different rate. White noise at 0.25 gives every band energy, which should make a mis-tuned filter show. These cases go ahead of FeedbackOff. The existing harness probably checks each case against a fresh render at the new settings. It is still worth confirming that the comparison window tolerates the latency change that oversampling may bring.